Quantity validation currently accepts any positive finite value up to the maximum, so a quantity such as 1.23456 passes. The printed quantity then differs from the one used in the arithmetic, and a row's printed quantity times price no longer gives its total. Quantities should be limited to at most three decimal places, so every printed row multiplies out.

Today isQuantity checks only that the value is finite, greater than zero and at most kMaxQuantity. Any fraction therefore gets through, and a quantity with more decimals than get printed yields row totals that the printed figures cannot reproduce. I want to reject anything that is not a whole number of thousandths. Exact equality after scaling will not work. A value typed as 0.1 or 2.345 is stored as a nearby binary double, so multiplying by 1000 gives a product that is a few units in the last place away from an integer. Instead I compare the distance from std::round of that product against a slack. The slack is the larger of an absolute 1e-6 and a relative term of eight epsilons times the magnitude. The absolute floor covers small values, and the relative term keeps large quantities near kMaxQuantity from being wrongly rejected. I keep the finite, positive and range checks first, so NaN and infinity never reach the rounding.

Tests should check that 0.1, 0.001, 2.345 and a three-decimal value near kMaxQuantity are accepted. They should also check that 0.0005 and 1.2345 are rejected, and that the existing bounds still hold. Callers that show validation messages or use a spinbox with more decimals probably need a look so they match the three-decimal limit.